Renaming a layer with lyrename leaves message layers inside the moved subtree behind. Their tweens follow, but the message layer registry still knows them by the old path, so later message tags and lookups by the new name miss them. A renamed message layer should keep its registry entry and its tweens. This should hold for quiet renames as well.

Today CStageTweens::renameMessageLayer only moves the tween set in m_messageTweens from the old name to the new one. The registry of message layers keeps its own map keyed by name, which I expect holds the entry plus records such as the font stack, page and glyph. Nothing tells it about the path change, so after lyrename the layer moves in the tree while the registry still points at the old name. CStageTweens already reaches the registry through the MessageLookup callback. So I am adding a matching rename callback, set by whoever owns the message layers (probably bound with the message tags). Going through a callback keeps the stage-side class from depending on the text subsystem. I only call it when findMessageLayer(from) finds something, so plain layers pass by untouched. The callback runs before the tween-set check, so a message layer with no tweens is still renamed.

On the caller side, lyrename has to do the tween and registry renames for every path in the moved part. It must also do them before the quiet early return, which is still needed for the save-data moves. It should go through the parking prefix in two passes, because a new path can be an old one (renaming a to a.a). A test should rename a parent holding a message layer, both quiet and not, and check that the registry entry, its records and its tweens all sit under the new path.